Today every check that keeps a state still reads every regular file in the tree and hashes it in full. That happens even when a file's status matches what the state already recorded and the check would trust that record anyway. On large trees this costs a great deal of needless I/O.

The tree account should take a caller-supplied judge. The judge looks at each regular file's path and current status before the file is read. It can let the file be taken unread, or have it read anyway because its scrub turn has come. The account should report which files were judged and how each was decided.

Right now AccountPolicy reads and digests every regular file the walk meets. add_file appends the digest to account_.files. It pushes a StateRecord onto account_.reads only when the walk handed it a ReadStatus, so reads can have fewer entries than files: a file whose status could not be asked simply has no record. Nothing lets the walk ask first whether a file needs reading at all. So a check with a state can only compare after the fact, once the full cost of reading has been paid.

I want to plug a FileJudge into AccountOptions. The policy sets judges_files so the walk shows each regular file to takes_unread before opening it. The walk policy needs that hook along with the flag, and the walk itself must then open files at their turn, never ahead. That part still needs checking in the walk code. A Read verdict returns false and the file goes on as normal, with nothing noted. Taken and ReadForScrub both go into account_.judged with the path and status they were judged on. Only Taken returns true. A taken file never reaches add_file, so count_done has to bump files_done there too, or progress would undercount. I'm pulling that atomic increment into a helper so both paths share it.

A judge only makes sense if reads can be matched to files. So whenever a judge is given I force records_reads on, and I make add_file push one record per file whenever records_reads is set. If there is no ReadStatus, it pushes an empty StateRecord with just the path hash and no read time, which nothing should trust. This keeps reads in the order of files. I could have kept skipping missing statuses and matched by hash later, but a one-to-one order is simpler for callers and states plainly that an unasked status earns no trust. This does change reads for callers that set records_reads without a judge: they now also get empty records. That needs a look at whoever consumes reads. Where per-directory accounts are merged in account_tree, judged must be moved across like left_out, or judged files from handed-back parts would be lost.

Tests should cover the following:
- A judge that returns Taken leaves the file out of files and puts it in judged with taken set, and files_done still counts it.
- ReadForScrub reads the file and lists it with taken false.
- Read leaves judged empty.
- reads matches files in length and order, including an empty record when the status was unavailable.
- judged entries survive the merge when a taker splits the walk.